The VST3 bounce test that feeds non-finite and out-of-range values to every parameter relies on a hand-kept list of the 24 parameter names a host shows. If a parameter is added, renamed or dropped, the list goes stale without any warning: a new parameter is never exercised, and a renamed one breaks the lookup. The test should cover every parameter the plug-in exposes, checking the count it expects, so it stays in step with the plug-in without needing a parallel name table.

Right now the test loops over allParameterNames, a fixed array of 24 display strings, and finds each parameter with parameterNamed. The array is a second copy of the plug-in's parameter layout. Nothing ties it to the real one, so a parameter added to the plug-in but not to the array never gets the NaN and out-of-range treatment. The test that should catch a bad value on every parameter would quietly miss that one.

I'll walk instance->getParameters() directly instead. The wrapper puts its bypass parameter after the plug-in's own 24, so I assert the size is 25 and iterate indices 0 through 23. The bypass is not one of the plug-in's parameters and is probably handled differently, so it stays out of the loop. The size assertion does the job the name list was meant to do. If the count changes, the test fails loudly and points straight at the mismatch, instead of passing over a parameter it doesn't know about. For the trace I take the name from getName(100), which gives a juce::String directly, so the explicit conversion in SCOPED_TRACE goes away. Failure messages still name the parameter, now in the host's own wording.

Once the loop no longer uses the array, I delete it. I still need to check whether parameterNamed is used anywhere else before deciding whether to remove it. The test should pin down that all 24 plug-in parameters survive bad values on both the setParamNormalized path and the parameter-changes path, and that the count stays at 24 plus the bypass.